Several fields on the clan and diplomacy records have names that say nothing about what they hold: the clan's `drift9`, and `shisha`, `yuukou` and `marked` on each diplomacy entry, along with a couple of other clan flags. Readers can't tell that one is the clan's stock of marriages or that another is the marriage tie. Give these fields names that match the game concepts, with no change in behaviour.

Right now the clan's monthly counter routine nudges `drift9` up or down at random and caps it at 9. Elsewhere that same byte gates marriage command 14, is decremented by `Jinji_Konin_Apply`, and is spent by the marriage outcome of a peace deal. So it is really the clan's stock of marriages to give, and I'll call it `marriageKin`. The per-pair `shisha` field is often adjusted alongside `kankei`, and the helper that adjusts it is already called `Gaikou_Shinkou_AddBoth`, so it becomes `shinkou`. `marked` is read right beside `Gaikou_Konin_SetBoth`, and some code already writes `konin`, which probably names the same byte. I still need to confirm that before making `konin` the only name. `yuukou` becomes `kanjou`, and the other clan flags get descriptive names as well.

I prefer renaming outright over adding alias accessors, because aliases would leave two names for one byte, which is exactly the confusion this fixes. Every reader and writer has to move together: the level step, the destroyed-clan clear, the record and new-clan initialisers, the war and diplomacy handlers, the personnel availability check, and the tests. Nothing should change in behaviour. The existing tests are enough: the range check that `marriageKin` stays at or below 9, and the marriage tests that confirm the stock drops by one.